Three mouse requests report success even when the mouse refuses them: writing the screen picture, pointing a button at a macro slot, and saving the profile to configuration 1. They show no warning dialog on failure, and the session only checks that a device was open, so callers such as the command line cannot tell that nothing happened. Saving to configuration 1 also marks the state as configuration 1 after a refused save. These requests should report ok only when the mouse actually took them, and they should still stay quiet.

Right now writePicture, setButtonMacroSlot and saveToConfiguration1 post with Verdict::DeviceOpen, which runRequest turns into ok = hadManager. The outcome never looks at whether the write itself worked. The other writes use Verdict::Write, which counts the request as failed when a failure warning was collected. These three can't just switch to Write, because their handlers in DCDataHandle::request do not warn on failure. There would be no warning to catch, and they would still come out ok. Adding a warning dialog to them would change what the user sees, and I want to keep them quiet.

So the coordinator needs to say "this failed" without a dialog. In request(), when ok is false and the failure mode is not Warn, I emit a new signal, sig_RequestFailedQuietly, with the action name. I skip it when the action is empty, because page refreshes run through request() too and are not requests. runRequest taps that signal like the others, sets quietFailure, and folds it into failed. After that, the three requests can use Verdict::Write, and DeviceOpen has no users left, so I drop it from the enum and the switch. saveToConfiguration1's state update already checks o.ok before calling setConfigNumber(1), so a refused save now leaves the config number alone. I'm also updating the header comments on the three requests to describe the new meaning of ok.

For the test, FakeManager needs SetChangeButtonToMacro, writeImageToMouse and WriteProfileIntoMouse to return the scripted write result, and fakeFactory has to accept a script. Each of the three requests runs with the mouse taking it and with the mouse refusing it. The test checks that ok matches the script, that warnings stay empty in both cases, and, for the save, that the config number becomes 1 only on success.